Copy mode never copies AAC stations today. Their streams are always re-encoded, even when the stream is already AAC at the sample rate and bit rate the station asks for. Such streams should be written as-is, the same way MP3, Vorbis and Opus already are. That avoids a second lossy encoding and saves CPU.

Right now CodecCopiado maps only "MP3", "OGG" and "OPUS" to a codec. "AAC" returns empty, so DecideCopia always says encode. The DecideCopia test pins that down: its "AAC" case expects false even when stream and station match exactly. Once the audio layer can write ADTS AAC frames into a fragmented .m4a, I add "AAC" → "aac" in CodecCopiado. For the bit rate I use "icy-br", the same as for Opus.

The test cases then have to change. A plain AAC 44100/128 stream that matches the station now copies. An HE-AAC stream is reported at its decoded rate, so it also copies when the station asks for 48 and icy-br says 48. An AAC stream with no icy-br (0) cannot be checked and must be encoded. So must an MP3 stream sent for an AAC station, because the codec differs. The header comments about which formats are copied need updating to match.